A downloaded file's CRC and optional SHA-256 are checked by reading the whole file back from disk after it has been written. That second read is wasted work, and it is slow when writes go through the permission service. The checks should come from the bytes as they are written. A download whose close fails should count as failed. Transfers should also move data in much larger pieces than 8 KB, since each read and write costs a round trip.

Today `DigestOpened` keeps a CRC register starting at 0xFFFFFFFF, a `Sha256` that is fed only when `withSha256` is set, and a running size. It fills the CRC and SHA-256 of `FileDigest` at the end. `CFileTransfer::TransferFile` throws the bytes away as it writes them, then calls `ComputeFileDigest` on `localPath` to read everything a second time. I want that accumulation in one reusable piece, so I am pulling it into a small builder class with `Update(data, size)` and `Finish()`, declared in the digest header. `DigestOpened` then feeds the builder chunk by chunk and assigns `digest = builder.Finish()`. Its error paths stay the same: they still reset the digest and return the error. The transfer loop calls `Update` after each successful `Write`, and the readback along with its "Error trying to calculate file CRC" message goes away. I am not writing a second CRC/SHA path in the transfer code, because that would duplicate the register's init and final inversion.

Checking written bytes hides a close that fails to flush, so `file->Close()` failing now routes to `fail(total)`. `kBufferSize` grows to 256 KB. `buffer_` becomes a heap vector instead of a member array, and because of that `fill` becomes `std::fill`. The progress test should be sized off `kBufferSize` rather than 20000, and should expect reports at one and two buffers and at the full size. It is still worth checking that CRC-mismatch tests pass unchanged.